The search window class has grown into a grab-bag. It drives the live index query itself, lists the search folder's entries, fills and reads the folder combo box, defines and installs the "Show in Folder" wording translator, and keeps history entries as string maps under key constants. The window is hard to read, and none of these pieces can be tested without building a whole window. I want each of these concerns to stand on its own, with the window only wiring them together. What the user sees and does must not change at all.

Today `SearchWindow` owns a `std::unique_ptr<platform::MetadataQuery>`. `restartSearch` creates it with the content-creation-date attribute and `m_index`, sets scope, max count and a descending creation-date comparator, connects the three signals, and executes it. If `create` fails or `execute` fails, it drops the query. `reloadTheBrowserData` disables updates, copies up to `kMaxResults` results into `SearchItem`s, and re-enables updates. With no query but a path constraint, it walks the folder with `QDirIterator` and skips dot-names. `hasQuery()` means "the pointer is non-null", and that is still true after the query has finished.

I will move the whole query lifecycle into a run object that the window holds by value, constructed from `services.index`. Its `start` returns three outcomes: started, not a query, and not executed. The window can then keep its own responses. "Not a query" clears `m_nowSearching` and updates the UI. "Not executed" also writes the system log line. Both still fall through to `emit searchRestarted()`. An error enum is better than a bool here because the two failures are handled differently. The run also needs a static helper for the folder listing, so the no-query path can still be reached without a live query. The attribute, the comparator and the max count all have to move into the run along with the query.

The subtle part is `isRunning()`. It has to keep the old pointer semantics: true from a successful start until `stop()`, including after `finished`. Otherwise results would vanish as soon as the query completes. After "not executed" it must be false, as before. `holdUpdates` and `resumeUpdates` are now called unconditionally, so they must do nothing when there is no query. `stop()` must also cut off signals to the window. The old code disconnected, and the destructor still calls stop before members go away.

The folder combo logic moves into a small helper around `m_whereToSearch`. I assign it right after the combo is created, so the helper needs a default constructor. `rebuild` has to keep the signal blocker, the "Anywhere" title for "/", the " • /name" subfolder entries, and selection of the current constraint or -1. The "Anywhere" lookup should probably keep its translation context so existing translations still match. `folderAt` must return nothing for invalid or empty item data. Then `whereToSearchClicked` keeps rejecting those entries, as well as the current folder.

History entries become a plain request struct that `SearchQueryText` can also be built from. Then `currentRequest()` feeds the query string, the search directories and `addHistory`. In `popHistory`, an empty path now means no constraint. Before, it was a missing key. That is probably equivalent, since the old entries were built from `value_or(QString())`, but `SearchHistory` still needs a look. The translator moves out with a static install that keeps the install-once guard, and the public `installPlatformTerms` goes away. Any callers still need checking. `menuForItem` switches to `PathText::expandingTildeInPath`, which I should confirm matches `SearchFolders::expandTilde`.

Tests should cover these:
- each start outcome, and that `isRunning` stays true after finishing and is false after a failed execute
- the folder listing skips dot-names and records each item's path
- `folderAt` on invalid, empty and normal entries
- the selected index after `rebuild`
- going back through history restores both an empty and a set folder
- the platform terms install only once